Executa_sql and TOLVANE_EXEC each put a run together their own way. They read the script BLOB through a hand-built segment callback, pass the target and options as raw pointers, and reach the runner through a different door than the TOLVANE_RUN procedure and the tolvane-exec tool use. Because of that, the entry points can drift apart in how they read scripts, resolve targets, read the server's Firebird settings and interpret options. Both functions should state their run in the same shape the other entry points use, while keeping their result text, run-log caller and NULL handling.

Today this file holds its own BLOB plumbing. `RunFromUdr` takes the routine's attachment and transaction, opens the script BLOB and releases both handles. It then wraps the BLOB in a `UdrBlobSource`, fills a `blobcallback` with `GetSegment` and a `TotalLength` parsed from `isc_info_blob_total_length`, and calls `tolvane::RunScript` with a nullable database path, a `RunCaller` and a nullable options pointer. `SetResult` then copies the returned C string into the VARCHAR, capped at `kUdrResultBytes`. The procedure has a separate `ReadScript` that reads the same kind of BLOB into a string, and the command-line tool builds yet another settings object. Three doors lead to one runner, and nothing keeps them agreeing.

The shared request type gives every entry point the same fields: script source, target, options and caller. I plan to fill one of those here. BLOB reading moves into a shared `UdrScript` that the procedure also uses. The run then goes through `RunToResultText` with the server's Firebird settings from `ServerFirebirdConfig()`, which is where that knowledge now lives instead of on the platform. I could keep `RunScript` and only change its arguments, as the current signature invites. But that leaves the functions on a private path, and fixing it is the whole point. I also fold `SetResult` into `RunFromUdr` and make the function a template over the result message. Then each FB_UDR body becomes a single call, and the result copy stays next to the run that produced it.

The NULL edge cases need care. For a NULL script I pass an empty `ScriptSource`, as the old code passed a null callback. For a NULL db I build the target from a zero length, so it becomes an empty string rather than the old null pointer. I still need to confirm that the request path treats an empty target exactly as an absent one. The procedure sets the target only when it is given, so the two callers differ there. Options become an optional: `std::nullopt` for executa_sql, and for TOLVANE_EXEC a value only when the column is not NULL. Before, a NULL options column turned into an empty string. So an empty `''` may now be read as an options text in its own right, and the doc comment should promise the defaults only for NULL. The caller's user still comes from `getUserName()`, and `routine` is set only for TOLVANE_EXEC.

Lifetime matters. The `UdrScript` sits in a `std::optional` declared before the run and outlives `RunToResultText`, so the source it hands out stays valid for the whole run. The old code dropped the attachment and transaction references once the BLOB was open. I should check that `UdrScript` does the same, and that an open failure still surfaces through the `ThrowStatusWrapper` as before. The result copy keeps its old meaning: length runs up to the first zero byte, capped at `kUdrResultBytes`, and the null flag is cleared.

Other pieces follow from this. The include list moves to the new settings and function headers plus `UdrScript.h`, and `<optional>` replaces `<utility>`. The procedure loses `ReadScript` and `ErrorText` in favour of the shared pieces. The tool builds a request and steps a prepared run. Tests that asked the platform for Firebird folders and settings now ask `ServerFirebirdConfig()`, and `TargetRefusal` takes that config too.

A test should pin down the following. Executa_sql with a NULL db and with a NULL script gives the same result text as before. TOLVANE_EXEC with NULL options runs with the defaults, and the behaviour for `''` should be checked and recorded. A long result is cut at `kUdrResultBytes`. The run log names the calling user, and names TOLVANE_EXEC only for that function. A script BLOB containing a zero byte should also be run through the shared reader, to see how it is handled.